The monkey soak test drives the drill program with random clicks, keys, idles and clock jumps. It never presses a key inside a figure window, and it never looks at which picture files a hint opens. A hint picture could be opened from outside the Figures folder under the hints directory, or a key typed in a figure window could break the screen, and the soak would not notice either. The soak should cover both paths. It should count how many hint pictures open, report that count in its summary, and fail if no picture opens during a run.

Today the Monkey holds a reference to the DrillRig, a random generator, an event budget and a Tally. After each step it checks the screen: colours must be in range, at most two windows may be open, and the run-time field must read HH:MM:SS or ERROR. When the program returns to the menu it clears the desktop's call log so the log does not grow without end. The random step falls into idle for rolls up to 98 and into a clock jump above that. Nothing in the soak sends a key through a figure window, and nothing reads the "showImageFile" entries the desktop records. So both the path that forwards keys from a figure window and the path that opens a picture from a hint go untested under random input.

For the pictures, I want the check to run each time the screen is checked, not once at the end, so a fault gets tied to the moment it happens. The desktop's calls() log only grows until the menu clears it. I keep an index, checkedCalls_, so each step looks only at entries it has not seen before, and I reset that index to zero at the same point where desktop.clear() runs. If I forgot that reset, the index would point past the end of the new log and every picture call until the log grew past the old index would be skipped without any sign.

The rule is that every showImageFile call must start with the hints directory joined with "Figures" plus a trailing slash. I build that prefix once in the constructor from rig.context.hintsDirectory. The trailing slash matters. Without it, a path into a sibling folder whose name merely begins with "Figures" would still pass. A name that climbs out with ".." after the prefix would also pass a plain prefix test. Whether the program normalises such names before calling the desktop is something I still need to check in the hint-opening code. The aim is that the call log records the path that is really opened. Each showImageFile call also adds one to the new picturesOpened count, so the summary can report it.

For keys, the screen layer apparently reads from a forwarded-key queue that the desktop fills. I give the Monkey its own ForwardedKeys and attach it through rig_.screen.attachForwardedKeys in the constructor, then detach it with nullptr in the destructor so the screen never keeps a pointer to a dead member. Because the Monkey now hands out a pointer to one of its own members, I delete the copy constructor and copy assignment. A copy would share the attached pointer but own a separate queue. Still to check: that attachForwardedKeys exists with this signature and that KeyEvent(1, c) is the right way to build a typed character.

To make room for the new step I narrow the idle branch to rolls up to 94 and give rolls from 95 to 98 to forwardedKey. The clock-jump share stays as it was. forwardedKey picks a character from kCharacterKeys, pushes it onto the queue, idles 20 so the screen layer picks it up, and counts it as an event. The event count therefore still reaches the budget.

The summary line for tests now ends with the picture count, so a failure message shows it. The soak test also asserts EXPECT_GT(run.tally.picturesOpened, 0). Without that assertion the Figures check could pass simply because no picture ever opened. For it to be dependable, the budget and the hint data in the rig need to make at least one picture open. I should confirm that on the shortest budget the test uses.